When $DISPLAY names a display that never answers, the host can ask to quit and still wait up to the full probe timeout before anything happens. If the host is killed, the probing child stays blocked behind it. The probe should stop as soon as quit is asked, and it should never outlive its parent.

Today DisplayAnswers forks a child that calls XOpenDisplay. The parent polls waitpid with WNOHANG every 20 ms until timeoutMs, and it retries after a 200 ms sleep when the child fails. That polling loop ignores the host's quit check, which SetQuitCheck installs and which is checked every kQuitCheckMs. So a quit request waits for the whole timeout, and a killed host leaves its child stuck in XOpenDisplay. The header only exposes SetQuitCheck, so the probe code has no way to ask whether quit was requested. I'll declare a QuitAsked() in the header next to it and update the comment on DisplayAnswers.

In the probe, the wait loop also checks QuitAsked(), and so does the retry path before it sleeps. Either way the probe returns false. In the child I'll set PR_SET_PDEATHSIG to SIGKILL. I'll also compare getppid against the parent's pid captured before fork, which covers a parent that died before prctl took effect. Polling the quit check beats signal tricks because the loop already wakes every 20 ms. Tests should pin two things: a quit during a silent display returns false promptly, and a child whose parent dies does not linger.